The device-work tests currently check only the default stitching configuration for steady-state behaviour: no allocations, and no whole-device synchronizations per frame. The fused-warping mode and the seamless mode (gain-block exposure compensation, multiband blending, graph-cut colour seam finding) get no such check, so a regression there could go unnoticed and cost latency in live use. I want these modes to meet the same guarantees, both for direct per-frame processing and for the threaded feed/callback pipeline. After warm-up they should allocate no memory and never wait for the whole device.

Today the fixture's `make()` always builds a `LiveStitcher` from `lwtest::settingsJson(files.info_path, files.params_path)` as is. No test can ask for a different mode. `ProcessAllocatesNothingAndWaitsOnceForItsOwnStream` and `PipelineAllocatesNothingInSteadyStateAndNeverWaitsForTheDevice` therefore cover only the default settings. The fused-warping path and the seamless path run different kernels and keep their own buffers: gain blocks, multiband pyramids and seam masks. These are likely places for a per-frame allocation or a stray whole-device sync to slip in.

I don't want a separate settings helper for each mode, so I'll give `make` an optional string of extra JSON keys. The settings string is a JSON object ending in `}`, so I can insert `", " + keys` just before its last character. That is crude but enough for test code. It relies on `settingsJson` returning an object with no trailing whitespace, which I should check. An empty default leaves every existing caller unchanged. If the seamless path needs any configuration the helper doesn't already cover, that belongs in settingsJson itself and still needs a look.

For direct processing, I'll loop over two key sets inside the existing process test. The first is `"fused_warping": true`. The second is seamless with `gain_blocks`, `multiband`, `gc_color` and a `seamFindMargin` of 60. For each, I prepare with `false`, call `process` twice to warm up, and only then open a `Delta` and run `frames` more calls. The warm-up matters because the seamless mode probably finds seams and computes gains lazily on its first frames and allocates then. I check only `allocations` and `device_synchronizations` here, not a stream-sync count. Seamless may legitimately wait on its own stream a different number of times than the default path, and pinning that number would make the test brittle. Printing `allocated_bytes` and the key string in the failure message makes a regression easy to trace.

For the pipeline, I'll add a separate test for seamless mode with threading enabled. It installs an output callback that counts calls in an atomic. A `run(n)` helper feeds n frames and then spins until the count has grown by n, so the `Delta` window covers only completed frames. Eight frames of warm-up precede a measured run of six. I assert zero device synchronizations and zero allocations. One edge case: `run` has to capture `target` before it feeds, because the callback may fire while feeding is still going on. The helper uses `ASSERT_TRUE` inside a lambda, which works because the lambda returns void.

If either new test fails, the fix belongs in the stitcher's seamless or fused code, in the other source files. Likely fixes are preallocating the per-frame buffers and replacing device-wide waits with stream or event waits. The tests should pin down exactly those two counters for both modes after warm-up, not the image output.